MatchRows::parallel_walk and MatchRows::parallel_collect each carry their own copy of the parallel machinery. That covers running slices on the pool, stopping after a failure, choosing which error to report, and concatenating per-slice results. The shard container's walks carry nearly the same code, so every fix or behaviour tweak has to be made in several places and kept in step by hand. I want these walks to share one implementation, with the same results, error choice and ordering as today: walk reports the earliest slice's failure, collect reports the first failure in time and keeps slice order.

Today parallel_walk takes the slices from slice() and branches on whether fn returns void. In the void case it runs every slice with a never-set stop flag. Otherwise it keeps an EarliestError keyed by slice index. Each slice checks stopped() before every row and records its first failure before returning. parallel_collect builds one vector per slice, reserved to the slice's length, and uses a FirstError. The values are then moved into a single vector in slice order, wrapped in Result when fn is fallible. The Shards class in the other file has almost the same two bodies, with the main differences being how a part is iterated and what it locks.

The duplication exists because each container spells out the iteration inside the pool item. If the container supplies just "step through part i, stop when told", the rest is generic. That becomes walk_parts and collect_parts in parallel_detail. They take a part count and an each_in(part, step) callable, where step returns false to stop. collect_parts also takes a size hint per part. I considered handing them a begin/end pair per part instead. That does not fit Shards, which has to hold a shard's shared_lock while it iterates, and a callback can hold the lock for the duration. So MatchRows gets a small static each_in(slices) that captures the slice vector by reference and loops from begin to end, returning early when step says false. The slices vector outlives the run call, so the reference capture is fine.

For MatchRows the helpers are called with Entry as the element type, and the user's fn(id, row) is adapted as a lambda on entry.first and entry.second. The size hint is the slice's end minus begin, cast to size_t, as it was before. One thing to check is the error type. The old code named ErrorReport and Result<std::vector<T>> directly. The helpers derive the type from ExpectedTraits of fn's return as std::expected<std::vector<T>, error_type>. That matches only if Result is that expected alias and fn's errors are ErrorReport. It probably is, but I will confirm, since callers may spell the return type explicitly. The old code also used sharded_detail::CollectTraits and the helper uses ExpectedTraits. I need to check they agree on value_type and kFallible for both plain and Result returns.

Semantics should carry over unchanged. In walk, a part stops at its first failure, and each item's failure is recorded under its part index, so the earliest part wins. The stopped() check still comes before each entry. In collect, FirstError keeps the first failure in time, and the concatenation keeps part order and then in-slice order. With zero slices, run gets a count of 0. Collect then returns an empty vector, and walk returns whatever errors.take() gives with nothing recorded, as before.

Besides MatchRows, Shards has to switch over too. Its occupied() now returns shard index and size so it can supply the size hint. Its single-shard fast path stays inline. The duplicated types in sharded_detail may become unused afterwards and are worth checking.

Tests should cover four things. Walk with a void fn visits every row exactly once. Walk with failures in two slices reports the error from the lower-index slice. Collect returns values in iteration order across many slices. Collect with a failing fn returns the error and no values. An empty MatchRows should work for both calls.